The command-line tool and the main window each drive the RS-485 communication thread themselves: they create it, set port and baud, start and stop it, and work out on their own whether a VZR40 door station is linked, whether the model is wrong, and why the port did not open. This duplicated logic can drift apart, so the two front ends may judge the same device or port state differently. Both front ends should share one owner of the link and its status, and keep their current behaviour: Ctrl-C handling, connect waiting and messages in the CLI, and the status bar in the window.

Today TCliSession owns a std::unique_ptr<TRS485CommThread> and a TCliLink that derives from TCommThreadLink. Connect creates the thread, sets port, baud and write-log, starts it with SIGINT and SIGTERM blocked, and then points the link at it with SetThread. The wait loop then asks the link whether the device is linked and asks the thread for DeviceType and DeviceLinked, and after the loop for Connected and PortErrorText, to decide which error to print. The destructor detaches the link, terminates the thread and resets it. TMainForm repeats much of this work with its own thread, its own status panels and its own port advice. The session lifecycle and the status logic exist twice.

I am moving ownership into a shared link session that the window also uses. It starts with a port and baud, has Stop, Running and SetWriteLog, and returns a status snapshot with Linked, Model, ModelValid and PortReason. It also exposes a TDeviceLink. TCliLink stops deriving from the thread link. Instead it wraps a TDeviceLink reference and forwards DeviceLinked, SetDetectDev, SetTracing, TakeTraceRecords and ClearTraceRecords. Execute keeps the interrupt check and forwards to the inner link. I prefer wrapping to subclassing the session's link because the interrupt rule is specific to the CLI and should not leak into the shared type. The Thread() accessor is replaced by LinkSession().

Member order matters. FLinkSession has to be declared before FLink, because FLink is initialised from FLinkSession.Link(). On destruction, the destructor stops the session first and then resets the workspace. Signal blocking around Start has to stay in place so that the session's thread never receives the stop signals. In Connect, a status with ModelValid returns. A status that is Linked with a non-empty Model, but not valid, raises the invalid-model error. On time-out I print PortReason when it is present, and otherwise the "no door station answered" line.

Tests should cover these points. Ctrl-C must still throw ECliInterrupted before the next exchange, but not while the link is non-interruptible. The tracing calls must reach the inner link. The wrong-model message must quote the reported model. The port's reason must appear when the port fails to open.